When a levelling book's readings are corrected for rod scale with --rod-scale, the HTML report does not say so anywhere. Someone reading the report cannot tell whether the heights and misclosures come from raw or scale-corrected readings. The report header should state the rods' scale whenever a correction was applied, and say nothing when none was. The other outputs (check text and JSON, adjustment text, JSON and workbook) should say the same, so every product of a run records the correction it was made with.

Today Header builds a small table whose last row is "Source", which tells whether the limits are the class's or came from the command line, and then closes the table. ReportContents now carries a rodScale alongside limits and limitsOfClass, so the header can add one more row, "Rods", holding the escaped RodScaleText of that scale. I add it only when rodScale.Corrects() is true. An uncorrected run then keeps exactly the header it has now, and a correction never goes unmentioned. Reusing RodScaleText keeps the report's wording the same as the check and adjust text outputs, which print the same text.

While I am here, the sections table builds its direction words inline from a.reversed != b.reversed, builds its verdict from the local `above`, and lists its eight headings as an inline N_ array. Another output probably needs the same wording for section pairs, so I move these into shared pieces: SectionPairDirections, SectionPairVerdictText and kSectionPairHeadings. Then the report and that output cannot drift apart. These pieces must give the same words and headings as the inline code did. I also need to check whether `above` is still used anywhere once the verdict text no longer reads it.

Tests should pin three things. With --rod-scale set, the report header has a "Rods" row carrying the scale text. Without it, the header is unchanged. The "Sections levelled twice" table gives the same headings, direction words and verdict words as before, both for pairs levelled there and back and for pairs levelled in one direction, and both above and within the limit.